The benchmark file measures the software frame with all its optimisations and the clearing cost alone, but nothing shows how much the rasterizer's shortcuts actually save. I want a benchmark that renders the same torus scene at the same view through the straightforward reference rasterizer used by the tests, so both timings can be compared side by side.

Today the file has softwareFrame, which sets angleZ to -135, angleX to -60 and zoom to 0.25, builds the torus scene and times the optimised frame. It also has clearingOnly, which gives the cost floor. There is no upper reference point. The tests already carry a plain rasterizer in tests/support/plain_rasterizer.h, and it probably exposes plainFrame(scene, width, height) returning something with a color buffer. Reusing it means no second reference implementation gets written. It also keeps the benchmark honest, because the plain path is the one the tests trust.

The new benchmark has to set the same camera globals before calling torusScene and setupCamera. Otherwise the two numbers describe different images. I only register it at 480×480 with millisecond units. The plain path is probably slow at 1920×1080, and one size is enough to show the ratio. The benchmark target now includes a header from the tests tree, so the build setup probably needs that include path and any source behind plainFrame linked in. That still needs a check. Passing color.data() to DoNotOptimize stops the frame from being optimised away.